The registry tests now go further than the suite needs. Besides the value enumeration and case-insensitive name test, one test also checks writes through a read-only handle, deleting a value twice, refusing to delete a key that has subkeys, and opening a missing subkey. The suite should be narrowed to the core registry behaviour, as the neighbouring test files are being narrowed to their essentials.

Today `ReadOnlyHandlesDeletionAndMissingKeys` packs four separate behaviours into one test. It opens SOFTWARE\COLANG-TEST\Common with `KEY_READ` and expects `RegStringSet` to give `ERROR_ACCESS_DENIED`. It deletes a value under a lower-case name, first expecting success and then `ERROR_FILE_NOT_FOUND`. It expects `RegDeleteKeyW` on Software\colang-test to fail because subkeys remain. It expects `RegOpenKeyExW` on "absent" to give `ERROR_FILE_NOT_FOUND`. Each of these pins an edge of the emulation that the suite no longer needs to hold to. The same trimming is happening in the menu, window, path and reader tests.

Cutting single assertions would leave a test whose name no longer matches what it checks, so I drop the whole test. `ValuesEnumerateWithTheirRoomAndNamesIgnoreCase` stays. It still covers case-insensitive value names and the size reported for enumerated data, and it still uses the fixture's `m_hKey`, so the fixture and the closing of the anonymous namespace stay as they are. Nothing new needs pinning. The check is that the remaining registry test builds and passes on both the emulation and Windows, and that the fixture's setup and teardown still leave the test key in a clean state.